Across the codebase, string constants are written with the older QStringLiteral macro. Qt 6 offers a shorter, preferred literal form. We want every plain string constant converted to that form for one consistent style, with no change in behaviour, object names or messages.

In this file, showMessage builds a MessageBox, gives it the object name "messageBox", and looks up Qt's internal label by the name "qt_msgbox_label" so it can set an accessible name on it. Both names are wrapped in QStringLiteral. I want to switch them to the u"…"_s literal. That needs `using namespace Qt::StringLiterals;` at file scope, outside the toolkit namespace, as the other files do. In a header, such as the one holding quotedPath, I would put the using-directive inside the function body instead, so it does not leak into files that include it.

QStringLiteral stays where the argument is a macro, as with LETTRIVE_VERSION and LETTRIVE_APP_ID. The _s suffix cannot attach to a macro token. The strings themselves must stay exactly the same, because findChild matches by name and a typo would silently skip the accessible-name fix. A test should confirm that the label lookup still succeeds and that the box keeps its object name.